The stream parser tests never check what a parser does with no settings at all. A fresh `JsonParser` or `JsonStreamParser` should accept 32 levels of nesting and refuse 33. The tests also never drive the stream adapter with events in an odd order: a value with no key, two keys in a row, a key left over when its object ends. We want both pinned down so that a later change to a default or to key handling shows up as a failing test.

The depth test already checks a raised limit, where 500 levels parse and build a tree. It only does this through the `parse` helper, which passes a limit explicitly. So nothing covers the default that a freshly made `JsonParser` or `JsonStreamParser` starts with. I want to build documents with `nested` at 32 and at 33 levels and feed each one to a new parser of both kinds, with nothing set. The whole parser should succeed at exactly 32, and its `error()` should explain any failure. The stream parser should return `JsonStreamParserComplete` at 32 and `JsonStreamParserError` at 33. Testing both sides of the boundary catches an off-by-one in either direction.

The adapter test currently calls `parserFoundObjectStart`, key, value and end in the proper order. A buggy caller or a future refactor might send events out of order, and the adapter's handling of that is probably defined but not tested. After clearing `rec->seen` and setting `setLevelsToSkip(0)`, I'll send this sequence: object start, then null with no key, then key "a", then key "b", then true, then a dangling key, then object end. I expect a single delivered object equal to {"b":true}.

That one assertion settles three things. A value without a key is dropped rather than stored under an empty name. When two keys arrive in a row, the later one wins. A key still pending at object end disappears without trace. If the adapter behaves differently in practice, I'll look at its code before deciding which side is wrong.